The chunked pair runs each hand out work to threads in their own way. TPairChunks hands out chunks itself, cuts off everything after a failing chunk, and reports how far chunks were handed out. The other side of a run, with the tile search and the look-ahead workers, does its own thread, stop and failure handling separately. The handing out of work, the stopping and the failures should live in one shared parallel runner. TPairChunks should then only record what became of each chunk, so every run behaves the same way.

Today TPairChunks keeps a `next` counter that Take bumps to hand chunks to threads, plus a `cutoff` that AbandonFrom lowers with a compare-exchange loop. When a chunk fails, Failed stores the error and abandons every later chunk. HandedOutTo derives its bound from `next`. TPairsAhead, meanwhile, spawns jthreads itself, counts running workers under a mutex and passes the chunks to WorkOnChunks. This means the order in which pieces are taken, and the stopping after a failure, sit in TPairChunks and are repeated elsewhere. Since TPairsAhead now builds a TParallelRunner over chunks.Count() pieces and gives each piece to WorkOnChunk, the runner decides which piece comes next and when to stop. Keeping `next` and `cutoff` here as well would leave two sources of truth.

So I drop Take, Abandoned, AbandonFrom, `next` and `cutoff`. Failed now only records the error. HandedOutTo becomes EndOfFirst(first), which takes a count from the caller, probably how many pieces the runner handed out, and clamps it to `count` and `end` as before. The unused vector include goes from the header. Callers of HandedOutTo and of Take/Abandoned need a look, including WorkOnChunks on the calculator side. Tests should pin down that EndOfFirst caps at `end` for a short last chunk and for a count beyond `count`. They should also check that a failure in one chunk still leaves the earlier chunks finished and DoneTo stopping at the failed chunk, now that the runner does the stopping.